The digit fields in the main window refuse anything but digits when the player types, pastes, drops or composes text. A text set whole, by code or by assistive technology replacing the field's contents, still skips that rule. So a screen reader's user can put letters, a minus sign or "3 4" into a count field, and the only complaint comes later, from the calculation. A set text should follow the same rule as everything else: if it is all digits, keep it with the blanks at its ends trimmed, and otherwise keep the old text. Since there is no typing to answer, no tooltip should appear.

Today DigitsOnlyValidator::validate returns Acceptable whenever the field has nothing to undo. It reads that state as "the program set this text," so setText leaves the text exactly as given. The failed-calculation test depends on this: it sets "0x!" into Text5, sees the field keep it, and gets a message box saying the count is not a number. Assistive technology reaches the field through QAccessibleEditableTextInterface, and replaceText probably also resets the undo history. If so, a screen reader walks through the same gap. insertText behaves like an ordinary edit, so its result depends on the existing undo-based check.

I want to keep the undo test as the way to tell a set text from an edit, because it is what already separates the two paths. The change is in the set-text branch: run the text through digitsOnly. If it cleans to something different, replace it with the cleaned digits, or with before_ when it is not all digits. Put the cursor at the end and return Acceptable. I return Acceptable and rewrite the text myself, rather than returning Invalid, because an Invalid result on a set text would leave the field in a state nobody can explain. Rewriting gives "keep it or keep the old one" with no surprise. I don't emit inputRejected here, since no keystroke was refused and a tooltip would appear out of nowhere.

One side effect comes up. Qt probably tells assistive technology that the text went in as it was given, even when the field kept something else. A screen reader following that news would then read the wrong contents. So after the event loop turns, I send a QAccessibleTextUpdateEvent that replaces the given text with what the field actually holds, along with the cursor position. I only do this when QAccessible::isActive(). The header comment also needs updating, from "left as it is" to the new rule.

Edge cases: a text that differs from its cleaned form only by leading or trailing blanks or line breaks, such as " 34\n", should become "34". Blanks inside the digits ("3 4"), letters, and a minus sign all keep "12". The calculation's "not a number" path can no longer be reached by setting the field's text, so that part of failedCalculationKeepsTheCaptionsAndTellsWhy has to go.

For tests, I add rows to everyWayInTakesDigitsOnly for setText and for assistive replaceText, covering blanks and a line break at the ends, a blank between digits, letters, and a minus sign. I also add rows for assistive insertText, at the cursor at 1, of digits, which should give "1342", and of a letter, which should keep "12". The tooltip check changes so that set-whole ways never show the tooltip, even when the text was refused.